In a sanitizer build, the gauges benchmark's heap figure reads glibc's mallinfo2, which says nothing true about memory handed out by AddressSanitizer. The benchmark should report a heap count that means something in both release and sanitizer builds, as the system test's leak check already does.

The benchmark's HeapKilobytes divides mallinfo2().uordblks by 1024 and includes malloc.h for it. Under AddressSanitizer, allocations bypass glibc's arena, so that number is not a useful count of the heap in use. The system test file already solves this with its own HeapInUse, which under __SANITIZE_ADDRESS__ calls __sanitizer_get_current_allocated_bytes and otherwise falls back to mallinfo2. Copying that into the benchmark would leave two copies of the same #if and the same hand-written extern declaration. So I am moving HeapInUse into a shared tests/support/HeapInUse.h. Both the system test and the benchmark include it, and both drop their malloc.h includes. HeapKilobytes becomes HeapInUse() / 1024.

The header comment at the top of the benchmark also needs updating. A sanitizer build is still not a fair run, because the resident set keeps freed blocks in quarantine. The heap figure, though, is now the sanitizer's own count. The header must keep the sanitizer extern behind the same guard, since compilers differ on whether they ship the interface header. A check worth making is that the system test's leak assertion still builds and passes in both configurations.